Symbol extraction misses definitions that a language writes in less common forms. A TypeScript abstract class and its methods produce no symbols at all, so "abstract class B { m() {} }" yields nothing. Abstract method signatures are dropped. Java interface methods and the types nested in interfaces are missing. Python methods defined inside if/else, try/except, with or loop blocks in a class body are not recognised as methods. When they are picked up, a name defined in two branches should count as one symbol, not two. Every real definition should surface as a symbol, so that outlines, references and qualified names cover the whole codebase.

Right now `classify` treats a declared function, meaning a node flagged `kDeclaredFunction`, as a symbol only when `in_declaration_context` holds: a function signature at file level, or a method signature inside a declared class. That fits `.d.ts` files and `declare` blocks. An abstract method signature has no body in any context, though, so it is a symbol wherever it appears, including inside an ordinary `abstract class` in a normal `.ts` file. So I'll make `abstract_method_signature` an exception. It always classifies, and it always classifies as a method, so it still needs a parent. The `method != has_parent` check rejects it if it ever appears without an owning class. Plain `function_signature` and `method_signature` keep the declaration-context requirement. That way overload signatures in ordinary TypeScript still don't become separate symbols. In the test, `Base` has `run(): void; run(x?: number) {}` and should still give a single `run`.

For that to apply at all, the walk has to see abstract classes as classes. The TypeScript row currently lists `abstract_class_declaration` only under skeleton classes, which is a rendering concern. It moves into `classes`, `scope_rule` gets a `ClassLike` entry for it, and `flags_of` adds `abstract_method_signature` to the `kDeclaredFunction` set. The existing test that expects nothing from `abstract class B { m() {} }` changes to expect `class a::B` and `method a::B::m`.

Java interfaces need `interface_body` treated as a member body, so that methods and nested types under it get their owner. I'd rather not add it to the shared member-body list, which applies to every language. Instead each row gets its own `member_bodies` list, and `flags_of` ORs that list in. The kind list currently has a fixed capacity of 6. The Python wrapper list I'm about to write has 14 entries, so the capacity goes up to 16.

For Python, the class body's member wrappers grow beyond `decorated_definition` to cover every compound statement and its clauses, plus `block`. That way a `def` nested under `if`, `try`, `with`, `for`, `while` or `match` inside a class, but outside any function, is still a method of that class. A nested function inside a method stays a local, because function definitions aren't wrappers. I need to check that `helper` under `_execute_child` does not leak out as a method.

That creates duplicates: `kill` in both branches, `_wait` in try and except, and likewise a property plus its setter. I'll add a Python-only pass that keeps the first output symbol for each fully qualified name. It runs after `drop_shadowed_values`, so shadowed bound values are already gone. The compaction code in `drop_shadowed_values`, which renumbers kept symbols and resizes `out`, `made` and `bound`, is exactly what the new pass needs. I'll pull it out as `keep_only` and let both passes call it. I'm restricting the pass to Python on purpose: in other languages a repeated name may mean genuine overloads, such as Java methods, which shouldn't collapse silently.

Tests should pin down several things. The Java interface case should cover abstract, default, static and private methods, plus nested class, interface and enum. For TypeScript, exported abstract classes with abstract methods and abstract getters, and a `declare namespace` holding an abstract class. For Python, a class body mixing every compound statement: one symbol per repeated name, the first occurrence kept, an import inside a try still attached to the class, and a nested class with a method under an `if`.